At start-up the tray icon appears late. Building the dock monitor, window engine and panels, and listing every image type at clipboard setup, all happen before the status item is set up. The tray should register first, with the heavier start-up work following after it.

In main, a single scheduled closure calls applicationDidFinishLaunching and then hands settingsWindows the dock monitor straight away. That only works because the delegate builds the DockMonitor, the WindowEngine, the overlay bindings and the rest synchronously, and only then calls setupStatusItem. So the tray's dock request waits behind all of that. I want setupStatusItem to run right after terminateOtherInstances. The service construction then moves into startServices, which is posted to the scheduler through a QPointer guard so a destroyed delegate does nothing. Once everything else in it has run, including the permission check and observeResignActive, startServices emits a servicesStarted signal.

With that order, main can no longer read dockMonitor() right after the call. It would still be null. So main connects to servicesStarted and passes the monitor to settingsWindows there. I use a signal rather than a second post from main because a second post would quietly depend on the queue order.

The delegate tests now need a launch helper that also runs scheduler.runPending(). Their expectations about relocation calls, permission probes and menu tracking should still hold. The X11 clipboard should also stop calling QImageReader::supportedMimeTypes at construction, since that loads every image plugin. It should intern those types lazily, on the first read while a clipboard owner exists.